The cutter handles only still pictures. Videos should be cut too: each selected frame should be cut into views like a picture. Each frame's views need a name that tells which video and which frame they come from, and the names must sort in frame order. A WebM video's name should lose its whole ".webm" extension, the way ".webp" does, not just its last four characters.

Today ansichtsStamm drops the whole extension only for ".jpeg", ".tiff" and ".webp". For every other name it drops the last four characters, so "clip.webm" would become "clip." with a stray dot. I add ".webm" to that list and to the header comment. ansichtsDateiname builds the stem and the file name in one step. A video frame needs its own stem first, the video's stem plus the frame number. So I split out ansichtsName, which takes a ready stem. ansichtsDateiname then calls it, and a frame cutter and the batch's ansichtsPfad can call it with the frame stem.

videobildStamm joins the stem, "_" and the number padded with zeros to six digits. Longer numbers are kept whole, never cut. It returns null when the video's stem is null, so callers can report a name that is too short the same way they do for pictures. Tests should cover: "fahrt.mp4" with frame 250 gives "fahrt_000250"; a seven-digit number stays whole; ".webm" and ".WEBM" drop the whole extension; a name too short gives null.